The argument list that `dissect` builds for tshark is hard to read. It is a long brace-list with one argument per line, and the Lua script path and the decode-as rule are built inline between the flags. I want it easier to scan, with the same tshark invocation as today.

Right now `dissect` builds its `daq::test::Args` as an eleven-line initializer. Two of the entries are string concatenations written in place: the `lua_script:` prefix joined to `DAQ_SOURCE_DIR` and the path to daq.lua, and the `tcp.port==<port>,daq` rule. Because those expressions sit among the plain flags, the flag/value pairing (`-r` file, `-X` script, `-d` rule, `-Y daq`, `-T fields`) is hard to see. The formatter then spreads every element onto its own line.

I'll move the two computed strings into named const locals, `script` and `decodeAs`. The list then holds only short tokens and wraps into a couple of compact lines. I am not touching the order or the content of the arguments, and the loop that appends the `-e` fields stays the same. So the existing dissection tests should keep passing unchanged, and no new test is needed. The only thing to confirm is that the reformatted list still yields exactly the same argv.